The crash report's email step ignores the mail delivery setting. Even when the program is configured to deliver through the user's own mail client, the report always goes out over SMTP. Users who have no SMTP server set up, or who want to review the message before it leaves, cannot use that route at all. The email step should honour the setting and hand the message to the mail client when it is chosen. Failures from that route should be reported under their own error codes. The sending and sent events, and the retry a handler can request, should work the same on both routes.

Right now `EmailStep` loops around a single delivery path. It fires `atSendingEmail`, calls `SendBySmtp` with progress callbacks, and catches `EVigrunSocketError` to keep its text. On failure it always calls `ReportActionFailure(eeEmailSMTPError, "[SMTP] …")` and then asks `FireErrorNotify(atSentEmail, false)` whether to go round again. `o.MailDelivery` is never looked at, so the mail-client choice has nowhere to take effect.

I want the branch inside the existing loop rather than a second step beside it. The `atSendingEmail`/`atSentEmail` framing and the error-notify retry then stay shared, so a handler behaves the same whatever the route. When `MailDelivery == 1`, I call into a new mail-client module with the email and the report text. The client path probably needs the plain report for its own message body or a fallback, so `SendReport` must now pass `reportText` through. That result can fail in two distinct ways: the MAPI-style client hand-off and the shell/link launch. Each gets its own `ReportActionFailure` with `eeEmailMAPIError` or `eeEmailShellError` and a matching prefix. Both can be reported in one attempt, and a failure note can appear even when `Sent` ends up true. I report whatever is non-empty and let `Sent` alone decide success.

For SMTP, I move the failure report into the catch block. It then fires only when there is actual socket error text, instead of after the try block with a possibly empty message. One consequence needs checking: if `SendBySmtp` ever returns false without throwing, no SMTP failure is logged any more, though the error notify and retry still happen. The new header include is the only other change in this file.

Tests should pin down the SMTP route's event sequence under retry. The first attempt hits a closed port, the error handler switches to a live server and asks for a retry, and the actions come out as 4, 4, 5. The test should also check that the retried message carries the zip with any files added by the attached-files request. The mail-client route is harder to exercise automatically. I'd at least check that choosing it skips SMTP entirely and that its two failure kinds surface under their own codes.